On the generic tax form pages, date entries come out narrower than the amount boxes next to them, and field captions wrap too early because their minimum width is small. I want dates and amounts lined up at a consistent width and captions given more room, so the form reads cleanly, particularly alongside the new entry styling for dark and read-only fields.

At present, createEntryWidget gives the amount spin box a fixed width of kAmountWidth, while a Date field is a bare StyledDateEdit at its default size, so dates and amounts line up unevenly in the column. In addition, addField limits each caption to a minimum width of 220 and a maximum of 480, with word wrap on. That means longer labels break into several lines even where the page has room. The entry sheet that now comes from entryStyleSheet (applied to the scroll area) changes backgrounds and read-only colours, and the narrow, ragged layout shows up more next to it.

I will give the date edit a minimum width of kAmountWidth rather than a fixed width. That way it is at least as wide as the amount boxes, but the style can still widen it if a locale's date format needs more space. I will raise the caption minimum to 340 and leave the 480 maximum as it is. Any test should check that a Date entry's minimumWidth equals kAmountWidth and that the caption's minimum width is 340.